When the sound output cannot be opened, the program only learns that opening failed. Nothing says whether there was no device at all or whether the device refused a context, and the library's own reason is lost. A maintainer reading a user's log cannot tell why sound is missing. The log should state the cause in words.

Today cALDevice::open returns false in two places. One is when alcOpenDevice gives null. The other is when alcCreateContext gives null, and in that case it also closes the device and clears the pointer. Either way the caller has only a Bool to log, so every sound failure reads the same. The interface is gaining a failureReason accessor, and the OpenAL device needs to fill a member, m_failure, on each failing branch. That text should say which step failed and include what OpenAL says about it.

I'll add a small errorText helper that calls alcGetError on the device and then alcGetString on the code. The device is null when no device opened, and alcGetError accepts a null device. If the string comes back null or empty, the helper falls back to "error" followed by the number, so the log is never blank. On the context branch, the text has to be taken before alcCloseDevice runs, because closing can change or clear the pending error. A test should check that each branch leaves a distinct reason. That probably needs the real device, since the test double returns a fixed reason.